The condition sentences the driver shows in its error boxes are typed out again in many test files, such as "Bad protocol error." in the DAT_STATUS test. The tests should take each sentence from one shared place. Then a wording change means one edit, and tests cannot drift apart or disagree.

In this file, the test StatusWithAnotherMessageShowsTheProtocolBox expects the box text as a single literal: "General failure in response to DAT_STATUS. Bad protocol error." The second half is the sentence ConditionSentence gives for code 9. Other test files copy the same sentences, and one defines its own SeqErrorSentence and OperationErrorSentence constants. A shared header of named sentences fixes this, and the ConditionSentence test itself checks those names against the driver. Here I include support/sentences.h and build the expected text from the literal prefix plus BadProtocolSentence.

The prefix stays literal. It is specific to the DAT_STATUS message, and the sentence constants cover only the condition text. The two spaces after the full stop have to survive the concatenation exactly. std::string is needed because two char pointers cannot be added. Most of this test stays the same: one box with the title "Twain Driver Error", a null owner, and status TWCC_BADPROTOCOL. Because the ConditionSentence test ties each named sentence to its code, this test still checks the exact wording the user sees.